Windows open in default positions every time the program starts, so each user has to move and resize them again. Each window should reopen where that user last left it, with positions saved per user in the settings. Message boxes should appear centred over the window that raised them.

Today runMainProgram builds the TDATALAR data module, then a WindowRegistry that makes the long-lived windows on first use and destroys them, last made first, before the data module goes. Nothing records window geometry, so every window starts in its default place. I don't want to add save and restore code to each form. An application-wide event filter can catch show and close events for every top-level window in one place. It needs the settings file from data.settingsFile() and the current user's name, which it reads through a lambda over data.session.user.name. The lambda matters because the user logs in after startup, so the name must be read at the moment a place is stored, not when the filter is built.

Declaration order is the real edge case. Some windows are only destroyed when the registry is torn down, and their places have to be stored at that point. So the filter must be declared after data and before windows, which makes it outlive the registry but not the data it reads from. Message boxes are dialogs with no stored place. They get centred over their parent once shown instead, through the Placement helper. Tests should check three things: a window reopens at its stored place for the same user, and not for a different user; a window that closes only at registry teardown still has its place stored; and a message box is centred over the window that raised it.